The paraboloid and the surface generators are still empty placeholders, so selecting either picture draws nothing. Both should draw as wireframe grids. The surface is the saddle z = u·v over a small square. The paraboloid is a surface of revolution around x whose radius grows with x², and it should gently "breathe" with the animation time.

Some calculations in the paraboloid can fail at run time. A failure in one step must not blank the whole picture. Only the failed step should be lost, and drawing should carry on with the last good values.

Right now both functions take a Scene and return straight away, and the file header marks them as pending. The job is to write real bodies. The project probably already has the building blocks: DrawGrid, DrawSegment, ForFloat, GridLoops, ViewAngles, MakeVec and StoreFloat from the polyline and generator headers. I still need to check their exact signatures before relying on them. The surface is simple. It is a grid over u and v from -0.5 to 0.5, with coarse 0.05 steps between lines and fine 0.02 steps along each line. Each point is MakeVec(u, v, StoreFloat(u·v)). In that range nothing can overflow, so the ordinary DrawGrid is enough.

The paraboloid is harder because of its error semantics. Each assignment should behave like a separate statement. If one raises a RunTimeError, that statement is abandoned, its target keeps its previous value, and execution moves on. The stock DrawGrid/DrawPolyline would let a single exception unwind the whole picture. So I want a small wrapper that runs a lambda and swallows RunTimeError. I also want a local polyline and grid variant in which each DrawSegment is wrapped on its own. The key detail is that `previous` must still advance after a failed segment, so the next point joins the point whose segment failed, exactly as the normal protocol would. I keep these helpers in an anonymous namespace rather than changing the shared polyline code, because the other generators should keep their current all-or-nothing behaviour.

The breathing factor k = 1 + 0.6·sin(AnimTime) is computed once per picture in double precision. It goes through a finite check that raises the floating-point error on NaN or infinity, because a bad AnimTime would otherwise spread silently. If k fails, it stays at 0. The values s, y and z live outside the point lambda and start at zero, so a failed assignment reuses the previous point's value rather than garbage. Each product is done in double and then narrowed with StoreFloat, which is probably where overflow is detected.

The loop bounds need care. The profile lines run θ from 0.001 to 6.283 in steps of 0.3. The circles use an inner θ range that ends at 6.683, so each ring overlaps its start and closes visibly. The r range starts at StoreFloat(-0.6) rather than a float literal. That way the start value goes through the same narrowing as the stored values, and I assume this keeps the stepping consistent with how stored floats round. Whether ForFloat includes its end bound is something I still need to confirm against its definition.

Tests should check that the surface produces the expected number of segments and the saddle shape. For the paraboloid, they should check normal drawing at a few AnimTime values. They should also check that an injected run-time error in one coordinate or one segment loses only that piece, and that the next segment still connects from the failed point.